When a file's meta group names one VR form (implicit or explicit) but its data set is actually in the other, the merge command should group it by what the data set really holds, the way a full read sees it. A header-only read can misread such a file, and then it lands in the wrong group. Files of one series and size should merge, and a differently sized file should be left alone.

The fix lives in the header parser. A header-only read stops at the first group above 0040. If the data set is read in the wrong VR form, a few misread bytes can reach such a group, so the header has read nothing true. The merge step then groups files on that bad header. I'll check the first element's VR bytes against the form the flags say. When they disagree, I find the form the way the full read does: over the whole data set, with the pixel data stepped over, trying either form. Then I keep only groups up to 0040. If no form reads the whole data set, I restore the earlier state and read as usual. I prefer this to always reading in full, because only suspect files pay the extra cost.

The test here builds the "otherform" fixture folder and runs "-j -F". It covers meta groups naming either form, plus one too short to pass for a data set of its own. It should pin down three things: exactly one output, "EXPLICIT (3 Frames).dcm", is added; the inputs are unchanged; and a Python check on the result reports OK. The large file, of another size, is its own series and must stay untouched. The DICOMDIR tests get matching coverage for their records.